When the program reads a very long input line, such as megabytes of digits where only a short number is expected, its input buffers keep that memory for the rest of the run. Memory use should fall back to normal once such a line has been consumed, while lines after it are still read correctly.

The Console reads input in chunks of kReadChunk into raw_ and builds lines in line_. Once raw_ is fully consumed, fill_raw calls raw_.clear(). That resets the size but keeps the capacity, so one huge line leaves raw_ holding megabytes from then on. read_line copies the rest of line_ out with substr and then only moves line_pos_ to the end. line_ keeps both its contents and its grown capacity until discard_input clears it later. I want read_line to go through discard_input, so the line is freed as soon as it is taken. Both raw_ and line_ should call shrink_to_fit after clear, but only when capacity is above a threshold of a few read chunks. Shrinking every time would free and reallocate the normal-sized buffer on each line. The partial erase in fill_raw can stay as it is, because a long line ends with the buffer fully drained.

The test should pipe in about ten mebibytes of digits where a phone number is expected. It should check that only the first thirteen digits are noted and that the following lines still drive the menu. It should also assert a peak RSS bound on the child. That needs the test harness to report max_rss_kb, probably through wait4 with rusage, before the bound can be checked.